The table's column captions for fields like "Type 2", "Item 1" and "EV Speed" are built by a private lookup in the table model. A new human-readable change log between two images (text or Markdown) has to name fields the same way. Both places should draw on one shared naming. Then a field reads identically in the table and in the log, and the two cannot drift apart.

Right now `captionOf` in the table model holds a local map from Field to strings such as "Type 1", "Ability 2", "Steps to Hatch", "Run Chance", the six "EV …" names and "Sprite Flag". For any other field it falls back to `species::descriptor(field).caption`. That is fine while the table is the only reader. The change-log writer lives below the UI and cannot reach this helper, and copying the map there would let the two lists diverge. So I move the naming into the species layer as `displayName(Field)`, next to `descriptor`. It returns a std::string, because the core has no Qt. It derives the EV names from the descriptor's part (EvYield) and caption instead of listing each one. The pairs and the three one-off names stay explicit.

Here `fieldColumn` just converts with `QString::fromStdString` and drops `captionOf` entirely. The column key still comes from the descriptor, via `uitext::fromUtf8`. I should check that every EV descriptor caption, prefixed with "EV ", gives exactly the old strings, for example "Sp Attack". Otherwise the table headers silently change. A test should pin the header text for the pairs, an EV field and a plain fallback field. The change-log test pins "Type 2" and "Item 1" in its output.